A failed save can destroy an existing archive. If the write only fails when buffered data is flushed (disk full, size limit), the truncated file still replaces the good one. Opening an archive should also leave the current assessment and title fields untouched when loading fails.

Right now saveArchiveFile opens a QSaveFile with plain WriteOnly and writes the bytes produced by writeArchive. QSaveFile is meant to rename only if every write succeeded. With buffering, though, the data can sit in Qt's buffer, and the error surfaces only when commit() flushes it. At that point the failure probably does not stop the rename, so a short file replaces the previous archive. Opening with Unbuffered makes each write reach the OS right away, so a short write is reported during writing and the save is abandoned before commit. I add a comment so nobody drops the flag as a needless tweak.

I also want a single entry point for loading that puts the result into AssessmentData and TitleFields only after loadArchiveFile has produced a record, and otherwise returns the error. I declare it in the header. Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored and check that the old file survives byte for byte. They should also cover a missing file, a folder, a truncated file, and a bad value, and check that memory stays unchanged in each case.